When a run holds two entries that would write the same VQF, such as song.wav and song.mp3 side by side, the later one is always refused as a duplicate. That holds even when the earlier one writes nothing: when its file is missing, when it fails, or when it is skipped because a VQF already exists. In those cases the user ends up with no new VQF for no good reason.

The later entry should count as a duplicate only when the earlier one actually converts. Otherwise it should follow the normal rules: convert, or be skipped itself. This should also hold when several files run at once.

Today `BatchDriver::reserveOutputs` runs once at the start of a run. It walks every entry, resolves each one's VQF name through `canonicalVqf` and records in `duplicates_` every later entry whose VQF an earlier entry also claims. It also sets every row grey. The decision is therefore made before anything has happened. The MP3 is refused even if the WAV's file is gone, the WAV fails in its encoder, or the WAV is skipped because a VQF is already there. Greying every row up front also wipes the icon of an entry that never sets its own, such as a missing file or the rows after a cancel.

I want the later entry to wait for the earlier writer's end and then decide. If the writer converted, the later one is refused with the "Not converted: … of the same run" message. If not, the later one runs as any entry would. A simpler option would be to keep the up-front table and check the earlier entry's state when the later one's turn comes. That breaks with `ConcurrentFiles` above one, because both entries can be started together before the first has finished. So the driver needs a claims structure: one writer per VQF, plus the entries waiting on it. Waiting entries that have become ready are taken before new indices. `startNext` must keep looping while claims hold ready entries, even after the batch itself is exhausted.

`FileConversion` has to expose whether it converted, so `judge` should keep its verdict in a member rather than a local. The row-greying at start goes away. Each row then keeps its old icon until its entry sets one, and the window test about icons has to change to match.

The new test should cover all four cases with `ConcurrentFiles` at 3, so that both entries could run at once. When the VQF already exists and skip is on, both rows go grey, the MP3 gets the skipping message, and the old VQF bytes remain. When the WAV is missing, its row gets no status and the MP3 turns green. When the WAV fails, it goes red and the MP3 goes green. When the WAV converts, it goes green and the MP3 goes red with the same-run message. The VQF content should come from the conversion, which the fake encoder probably marks with "TWIN", except in the skipped case.